The form exposes each chart as its own named member (a C1 channel chart, an array of A channel charts, Chart1, Chart2). Code that must treat all charts alike has to list them one by one. Charts should be reachable through one collection keyed by chart identity, with the same titles and legends as today.

Today the form test reaches charts through separate members: ChannelChartC1, the ChannelChartA array indexed by number, Chart1 and Chart2. Chart::Print currently titles its job with the chart's objectName passed through ToCp1252. Once the charts live in one indexed collection on the form, the per-member names stop being a natural source of identity. So I am giving Print an explicit job string, and PrintChart now receives the name, for example "ChannelChartT1" in the print tests. The form side probably needs a set of chart ids plus a helper that maps an A channel number to its id. Whoever prints a chart then passes its component name.

In this load test I only switch the lookups to f.Charts indexed by those ids, using ChannelChartA(1) where the old code used index 1 of the A array, so it still checks the same chart. The expectations stay as they are: legend {"C1"} and {"A1"}, titles "Temperature" and "Analog". That pins down that the reorganisation changes neither which chart an id reaches nor what Load writes into it. Other uses of the old members across the project still need a look.